The Open Client query code closes server cursors in several places, each written differently. Some paths deallocate a cursor that is only declared, while others handle only open ones. Some read two results after the close and others drain until done. A query that is cancelled or re-executed can therefore leave a declared cursor behind on the connection, and the copies keep drifting apart. I want one consistent close-and-cancel behaviour everywhere. The many Open Client calls whose return codes are silently dropped should also be made explicitly intentional, with the reason stated, so a reader doesn't mistake them for bugs.

Right now TCTLibCustomQuery has its own CursorStatus, which reads CS_CUR_STATUS through ct_cmd_props. CloseCursor uses it to pick an action. An open cursor gets CS_CURSOR_CLOSE with CS_DEALLOC, and a merely declared one gets CS_CURSOR_DEALLOC. Either way it then sends and calls ct_results exactly twice. CancelQuery runs CloseCursor and then cancels the command. If the status still shows open or declared afterwards, it closes and cancels a second time, because a cursor with rows pending can't be closed until the command is free. NewCommand calls CancelQuery and then has its own inline close for the open case only, which drains ct_results in a loop. Other classes repeat the same idea again: TCTLibExecQuery::PrepareCommand and DescribeColumns each hand-roll a close. So there are several variants that disagree on the declared-only case and on how many results to read.

I'm going to rely on a shared CloseCommandCursor(CS_COMMAND*), which sits next to CancelAndDrop and TakeCommand. It reads the status and closes or deallocates as needed. CloseCursor shrinks to a guard on FIsCursor and FCommand plus that call. The "close, cancel, and if the cursor survived close and cancel again" sequence in CancelQuery goes to CloseCursorAndCancel. I pass it the command, FIsCursor, and a lambda that calls CancelCommand with the requested CancelType. Each query type keeps its own cancel flavour that way, and the retry logic exists once. NewCommand just calls CloseCursor after CancelQuery. That means the declared-but-unopened case is handled there too, which the inline version skipped. I'm not giving each class a private copy with a fixed-up status check; that is exactly how the variants drifted.

The edge cases start with a non-cursor query or a null FCommand: both must stay no-ops. The helper also has to behave sensibly when the status query itself fails. The old CursorStatus returned 0 then, which meant doing nothing. A cursor with pending rows is the reason the retry exists. The comment in CancelQuery keeps explaining it, reworded to "once the command is free", since the sequencing now lives in the helper.

Separately, many calls discard their CS_RETCODE: ct_cursor, ct_dynamic, ct_command and ct_send in SendCommand, Prepare and UnPrepare, and likewise in the exec query and the other query files. Checking each one individually would duplicate what already happens. A refused step queues a client message, CheckMessages (or HandleMessages) reports it, raising when asked, and a command that was never sent makes the following ct_results loop end immediately. So I cast these to void and add short comments saying where the failure surfaces. In Prepare the comment notes that ct_results then finds nothing prepared. In UnPrepare it notes that a statement the server keeps goes away with the connection. TCTLibQuery::Execute keeps using ct_send's result as Sent, as before.

DescribeColumns and PrepareCommand elsewhere switch to the same helper. DescribeColumns also uses FResults.NumData and Drain instead of raw ct_res_info and fetch loops. An unused cmdsteps include goes away.

A test should pin down several things. A cursor query cancelled mid-fetch leaves no open or declared cursor, so re-executing with the same cursor name succeeds. A cursor that was declared but never opened is deallocated on cancel and on NewCommand. Non-cursor queries see no extra cursor traffic. A refused ct_command or ct_send in SendCommand surfaces through CheckMessages as an exception when raising is on, without hanging in the results loop.